The wide-loop switch does two jobs: it holds the processor's capability as its starting value, and it is the override that benchmarks and tests flip. Every caller that turns it back on must remember to restore wide_span_loops_available(), not plain true. The switch should only allow or forbid the eight-pixel loops, with capability decided apart from it.

Today use_wide_span_loops starts as wide_span_loops_available() in the AVX2 build and false in the other one. fill_span_pixels checks both the flag and availability. This timing helper and the span-loop test fixture both restore the flag with a call to wide_span_loops_available(), so the capability leaks into every place that resets it. I'm renaming the flag to allow_wide_span_loops and making it a plain permission that defaults to true everywhere. Restoring it becomes simply true, and fill_span_pixels keeps the availability check. Setting it true on a processor without AVX2 still changes nothing.

In the timing helper, both the setup and the reset move to the new name. The reference-loop flag is still reset to false. The golden-frame test also needs to set the flag back to true after its inner loop, since that loop leaves it at whatever the last iteration set. Tests should pin down two things. Forcing allow_wide_span_loops false must give frames identical to the reference loops. With it true, the frames must be the same whether or not wide loops are available.